The updater window can be switched to another language, but several of its messages still appear in English. These include the reason an updater cannot be started, the advice about a serial port this user may not read and write, the notes about a missing port or firmware file, and the line saying how the updater run ended. Inside the window these should follow the chosen language like the rest of the interface. The command-line tool and update.log must keep their English wording, so existing logs and scripts that read them still work.

Right now every one of these helpers builds its message from a hard-coded English literal. Start_Failure_Text joins the native program path with a reason string. Port_Permission_Advice writes a fixed head line and then either the "join the group" advice or the "ask the administrator" advice with a udev rule. Serial_Port_Absence, Firmware_Absence and Run_End_Text each return fixed sentences. The window calls these same functions and shows the result directly, so its language setting never reaches them. That is the whole cause. Most of the window's own captions already go through Lang, and the helpers simply bypass it.

I don't want the logic layer to depend on whatever language is in force globally, because quillon-cli and update.log must stay English. So each helper will take a text source as a last parameter, defaulting to English_Text in the header. Existing callers that pass nothing keep English. The window passes Lang. Each sentence becomes a numbered entry: 1113 to 1115 for the run end, 1118 to 1126 for start failure, the two file reasons, port advice, and the absence notes. The format arguments stay where they were: the path, owner, group, mode and device file name. Numbers such as the exit code and the limit in seconds go through QString::number before being passed to arg.

The start failure is the awkward case. TUpdater_Run::Start composes Error_Text when the failure happens, and that English text is what the log and the CLI use. The window needs to recompose it later in its own language. So the run will also keep the parts: Failed_Program, Failure_Entry for a reason the program states itself (1119 when the file does not exist, 1120 when it exists but is not an executable file), and Failure_Reason for the system's errorString. A second overload of Start_Failure_Text builds the message from a run. It uses the entry when one is set, otherwise the system reason. Error_Text keeps coming from the English default. I am folding the two file checks into one branch that picks the entry by whether the file exists, which gives the same outcomes as the two branches before. Because the system reason comes from errorString, the program does not translate it.

There are edge cases. Start must reset Failed_Program, Failure_Entry and Failure_Reason along with End, Exit_Code and Process_Id, so a reused run never carries an old failure into a new message. The errorOccurred handler and the fallback after process->start() both fill Failure_Reason before composing, so both paths stay consistent. Port_Permission_Problem gains the parameter even on non-Unix builds, where it needs a Q_UNUSED for texts. Update_Refusal passes texts on to Firmware_Absence. The send verdict's Reason is returned as it is, so whatever language it carries is decided elsewhere and still needs a look.

Other things change with this. The header gets the new defaults and includes ULanguage.h. The language tables need the new entries in every language. TFBoot passes Lang to Update_Refusal, Serial_Port_Absence and its port hints. TFWait, probably through Start_Program, should show the rebuilt start failure rather than Error_Text.

Tests should check that with the default source each function still returns the former English wording. That includes the head line of the port advice, which now gets its newline appended after the entry. This holds only if the English entries match the old text, so that is exactly what the test must lock down. A fake text source should then show that the right entries are asked for. That means 1119 versus 1120, and the system reason when no entry is set. It should also show that Error_Text stays English while the run-based overload follows the source passed in.